There is no way to get a money amount as the "Standard" display shows it, rounded to cents half away from zero. Anything that works from the shown figures, such as the planned outcomes table, can disagree by a fraction of a cent.

A Money holds a count in ten-thousandths, since toDouble gives count / 10000. The Standard display already rounds to two decimals, half away from zero, but only when it produces text. I want the same rounding as a Money value. Going through the double or reparsing the text would be lossy or roundabout. So I add roundedToCents, which works on the integer count. count_ % 100 keeps the sign of the count, so down = count_ - rest truncates toward zero. A remainder of 50 or more moves one cent (a count of 100) away from zero, and -50 or less moves one cent the other way. Values that round to zero come out as a plain zero Money.

Near the ends of the int64 range, adding or subtracting that cent may leave the range. I rely on Money's + and - to raise the usual overflow failure rather than wrap, which the comment promises. I make the function constexpr so tests can use static_assert. Tests should cover remainders of 49 and 50 on both signs, values like 1.5 cents, tiny negatives rounding to zero, and overflow at the limits. The callers that build outcomes probably still need to adopt it.